The test double's "unplug after this message type" setting is stored as two separate fields: an armed flag and a type that defaults to CONFIG. The two can drift apart. Keep a single piece of state that says whether unplugging is requested and for which type, with no placeholder default, so the fake stays easy to read and hard to misuse.

Right now unplugAfter sets unplugType and unplugArmed = true under the mutex. The reader checks unplugArmed && unplugType == msg->getType() before it pulls the line on its own thread. The default of MsgTypeEnum::CONFIG means nothing while unplugArmed is false. It is only there because the type needs some value, and it invites a mistake: if someone drops the armed check, a CONFIG message would unplug the device. A std::optional<MsgTypeEnum> says "maybe a type" directly. Comparing an optional with a value returns false when the optional is empty, so the reader check collapses to a single equality and the behaviour stays the same. This needs the <optional> include.

Keeping the bool and removing only the default would leave two fields that must agree. I don't add a reset here, because nothing clears the flag today. A test should confirm that nothing unplugs until unplugAfter is called, and that afterwards only the named type triggers it.